The trophy case's records need reliable keyboard scrolling, and nothing checks it properly today. Page Down should move by most of the view and Up by a small step. End should reach the very end, where the Postcard Album shows, and Home should return to the top. Every stop should land on a whole pixel so the text stays sharp, and the keys should stay on the close button throughout. This must hold at narrow, medium and wide windows. When a postcard is enlarged, the keys belong to the postcard, and the records underneath must not move. Keyboard-only players depend on this behaving predictably.

The real-input tests for the trophy case only touch scrolling lightly. The keys-only postcard test presses Page Down and Home on the `trophyScroller` without checking where it lands. The opening test waits up to 30 seconds for the theater's offline message, because the theater first tries the network on a worker and answers late on a loaded machine. That message is written inline there. When it arrives, it changes the column's height, so any scroll position read before it lands is measured against a page that is still settling.

I want to pin down how the keys scroll the records. The focus road's scroll handling should move by whole pixels and stay inside the area's margins. Page Down moves by 0.9 of the view, rounded. Up moves by 48, and End goes to the end rounded down so it never passes the records. That behaviour probably lives in the shared handling the root view uses, and its own unit test needs a look alongside this one. Here I want the same rules checked through real input on the actual page, at window sides 400, 558 and 1024. Those sides should catch fractional view heights that a single size would hide.

Three places now need the offline sentence, so I'll move it into a small file-local helper next to the launch-pad predicate rather than copying the literal around. The existing test keeps its meaning and reads the text from the helper.

The new test opens the case by keys and waits for the offline message, then for the window to be still. Only then does it read the view height and content height. Scrolling before the theater answers would make the end position a moving target. I assert the end exceeds the view, since at some size the records might fit and the test would otherwise pass vacuously. I also assert the scroll starts at 0.

From there the test checks each key in turn:
- Page Down lands at round(0.9 × view).
- End is first awaited until it is within a pixel of the end, then checked for exact equality with floor(end). The wait and the exact check are split so a slow animation doesn't read as a wrong answer. At the end, "Postcard Album" must be shown.
- Up lands at floor(end) − 48.
- Home returns to 0.
- Afterwards, `keysOn` must still be `trophyCase.close`.

I use `eventually` for the moves, in case scrolling animates.

In the postcard test, I add the same wait for the theater before touching the scroller, for the same height reason. I record `contentY` just before Return opens the enlarged postcard. With the postcard up and the keys on `postcard.close`, I press End and Page Up, then wait for stillness. The records must not have moved. This catches keys leaking past the postcard to the page's scroll handling. It also catches the column changing height while hidden and shifting the offset. The header comment changes to say the records stay put under the postcard.

Exact equality on doubles is deliberate. The promise is whole pixels, so the values are integers and any fractional drift is the bug. The mouse counter in the postcard test stays as it is, so these paths remain keys-only.